Flashforge printers can be watched from Kelvora but not driven. Unlike the other families, there is no way to upload a G-code file, start a print, or pause, resume or cancel a job on one. The remote print actions should work for Flashforge over the printer's HTTP API. The user supplies the printer's serial number and check code as the device key, in the form "SeriNo:KontrolKodu" (beta). Mistakes should come back as clear Turkish messages: a wrong key format, a refusal from the printer with its code and text, or an unsupported action.

Today the Flashforge status readers, both the HTTP one and the legacy M119/M27/M105 line reader, sit in a shared readers_extra unit together with Snapmaker's state mapping, its token cache and a form-post helper. The Flashforge tests include that header. The remote print layer (remoteUpload, remoteControl) has no Flashforge branch. Adding job control to that mixed file would make it bigger, so I am first giving Flashforge its own flashforge.h unit and moving the Snapmaker pieces out into theirs. The test file then includes flashforge.h, remote_print.h, snapmaker.h and the shared printer fixtures. The other device test files probably need the same include clean-up; I still have to check each one.

The device key carries two values. I am adding flashforgeKey to parse it. It trims surrounding spaces and splits at the first of ':', '|' or ';', so "a;b:c" gives serial "a" and check code "b:c". It rejects an empty serial, an empty code, a key with no separator, and an empty string, always with the same message naming the 'SeriNo:KontrolKodu' form. A second helper, flashforgeCheck, reads the reply. A JSON reply with a non-zero code becomes "Flashforge reddetti (kod N: message)". A body that is not JSON, or is empty, counts as success, because the firmware does not reply reliably and I would rather not fail a job that did go through.

For the address, only host and port matter. A configured URL such as "http://host:port/ignored" keeps neither its scheme nor its path, and a bare "host:port" also works. An empty address fails with "cihaz adresi tanımlı değil", and any verb other than pause, resume, cancel and start fails with "flashforge için home desteklenmiyor" (in that verb's form). Resume maps to the firmware's "continue" action in a jobCtl_cmd payload with an empty jobID. Start posts to printGcode with the file name and levelingBeforePrint true.

Control bodies should come out with their keys in sorted order (checkCode, payload, serialNumber; or checkCode, fileName, levelingBeforePrint, serialNumber). Then a test can compare the exact bytes, and the file name stays literal, spaces included. Building them from a plain nlohmann JSON object, whose keys are kept sorted, gives that for free; hand-written string concatenation would not.

The upload sends the content with headers Serialnumber, Checkcode, Filesize, Printnow and Levelingbeforeprint. Its success message gives the size in KB and says the print was started, for example "… yüklendi (2 KB) ve baskı başlatıldı". The peer should see the upload followed by a start of the same file. File names may be non-ASCII, like "Çerçeve.gcode", so the name must reach the peer intact.

The tests should pin down several things against a FlashforgeHttpPeer. They should check the upload headers, the exact content received, and the ordered event list across upload, pause, resume, cancel and start. They should check that a wrong check code surfaces as "kod 1: check code error", plus the home and empty-address messages. A raw server should capture the exact resume and start bodies and answer with HTML, to prove non-JSON counts as success. A table should cover key parsing, and flashforgeCheck should be called directly on success, empty, non-JSON and refusal replies. While in the file, I am also splitting two long legacy-protocol cases onto one field per line so they stay readable.